The engine has only one way to search during a think. We want a second, deeper search that users select with the INFO setting search_mode set to 1. The think's iterative deepening loop in search_path must run that search when it is selected. It must also give that search more of the move budget before it stops starting new iterations. The reason is that the deep search keeps the best move of an iteration that gets stopped partway, so a late start is not wasted.

Today search_path calls s.root_search(side) for each depth. From depth 2 on, it starts a new iteration only while four times the elapsed think time is under s.move_budget, unless ample_time is set. That quarter-budget rule suits the plain search, where an aborted iteration is probably thrown away. The deep search can use a stopped iteration's best move, so it can begin later. I read the setting once at the top, before apply_rule: s.search_mode becomes 1 only when Settings::get(settings.search_mode) is exactly 1, and any other value falls back to 0. I then call s.root_iteration(side), which dispatches on search_mode. This keeps the loop's handling of aborts, detail output and the rest unchanged. The helper threads copy main.search_mode, so they follow the same choice.

For the start test I scale the elapsed time by 8 / deep::NEXT_ITERATION_EIGHTHS in mode 1, which makes the fraction a tunable in deep_params.h rather than a literal. Mode 0 keeps the exact times-4 rule. The integer division truncates the scaled time, which is acceptable. NEXT_ITERATION_EIGHTHS must be nonzero. Tests should pin down three things. Mode 0 must start iterations at the same times as before. Mode 1 must start an iteration past a quarter of the budget but within the configured eighths. Values of search_mode other than 0 or 1 must behave as mode 0.